The opened window gives its scene only the app state, so the interface has no way to reach the Varn Cloud account, for example to show the sign-in dialog or whether the user is signed in. The scene should receive an account object from the window's root state, and that object should live exactly as long as the window.

Today OpenedWindow holds three pieces: the VarnCloud, the KelpAppState and the HostWindow. openWindow initializes the cloud, builds the app over the cloud's sync, and passes only "app" as an initial property of the scene. The sign-in work (the coordinator, AuthDialogState, the session preference) sits below the cloud, and nothing hands it to QML. I want an AccountController built over the cloud reference. Its owner has to be OpenedWindow and not some global, so its lifetime is tied to the window. The constructor takes the new controller as its second argument, and openWindow passes it to the scene as the "account" property next to "app".

Member order matters because members are destroyed in reverse. The account member goes right after cloud. That way the window and the app are torn down before the account, and the account is torn down before the cloud it holds a reference to. This header only needs a forward declaration of AccountController. The source file includes account_controller.h, because that is where the unique_ptr is destroyed. Tests should check that the scene loads and that the "account" property is non-null. Teardown should also run without crashing.